The SQL base tests repeat themselves. Trace initialization failure has its own test, which sets up trace level and a scratch directory again right after a test that already exercises engine tracing. Statements surviving a reconnect is tested separately from re-preparation after invalidation, though both check when a statement gets prepared again. The separators test also rechecks per-database values that are covered where separators are looked up. I want these folded together so each behaviour is pinned once. The suite stays smaller and easier to maintain, and no coverage is lost.

Right now the separators test does two jobs. First it sets dbms_type to db4 and expects "?+&" from ul_sqlcurrentseparators, then unsets it and expects "~~^". After that it connects and checks that the connected row wins whatever dbms_type says. The comment above it already says the per-database separators are checked where they are looked up. The unconnected half probably duplicates that, so I keep only the connected-row part and rename the test to match. I still need to confirm the lookup tests really cover db4 and the default row before I drop those two expectations.

TraceInitializationFailure sets the SQL trace level to 1, creates a TempDir, and changes into it with ScopedCwd. Then it makes the fake engine refuse DBIF_CTL_TRACE with DBIF_RC_NOT_SUPPORTED. It expects a quiet connect to fail with "Trace initialization failed" and a connect with UL_CONNECT_NOTRACE to succeed. The test just before it, about engine trace going to the kernel trc and the dbif component, probably already sets that level and working directory, since it reads trace records back. So I move the failure checks onto the end of that test. The one thing the combined test needs is a clean start: the earlier part leaves a connection open, so I call ul_sqldisconnect(0) and assert it returns 0 before arming the refusal. Otherwise the connect under test might just be skipped or behave differently while already connected. I should check that nothing later in that test depends on the trace control staying healthy, because the refusal is set last.

StatementsSurviveAReconnect and ReprepareOnInvalidatedStatement use the same SQL and result setup. One checks that a statement is prepared again after the engine reports DBIF_RC_REPREPARE, but only once, since a second invalidation right after is surfaced as "DBIF error 13 (db code 5): \nstale". The other checks that executing after a disconnect fails with "Not connected to the database for statement 'SELECT A FROM T'" and that after reconnecting it runs again. Both are really about when a prepared statement is prepared anew, so I append the reconnect steps to the invalidation test and give it a name and comment that cover both causes.

Merging brings two details. The old reconnect test asserted the prepare count was exactly 2. In the combined test, the initial prepare and the re-prepare after invalidation have already happened, so an absolute number would be brittle. I record countOps(dbif_fakeop::prepare) after reconnecting and expect exactly one more after the execute. That pins what matters: a new connection triggers one fresh prepare, not zero and not several. I also collect into a new Collect instead of reusing rows, because rows may already hold results from the earlier executes. Reusing it would make the size check of 1 meaningless.

Edge case: the last execute before disconnecting fails with the stale error. The statement may then be in an error state, and the reconnect path has to recover it anyway. The combined test covers that, which is a slightly stronger check than the old standalone one.

Nothing outside the tests should need to change. The tests should pin the connected-row separators, the trace refusal with and without the no-trace flag after an explicit disconnect, the not-connected message, and a single extra prepare on reconnect.